In record filters, only "*" is documented as a wildcard for "like". Today a "%" or "_" in the compared value may still act as a wildcard, so a filter can match records it should not. Also, a very long "like" value should be refused with a clear message naming the field, not left to fail deep in the engine.

A "like" filter probably becomes an SQL LIKE, where "%" and "_" are wildcards of their own. The filters promise that only "*" is one, so "Adresse like '%rue%'" or "NomPrénom like 'BENALI_Karim'" can match rows that hold no literal percent sign or underscore. I need to escape "%" and "_" so they compare as plain characters, and keep translating "*" as now. Escaping fits better than rejecting them, because the whole field is text and a user may really be searching for those characters. Doubled quotes must still work, and so must "no wildcard means the whole field". The test rows I'm adding expect no match in both cases.

Escaping makes the pattern longer, and the engine probably has a limit on LIKE pattern length. A value over that limit would fail with an obscure engine error. So I check the value's size in bytes, since accents take more than one, while the filter is parsed. The error should read "la valeur comparée au champ « Nom » dépasse 50000 octets". The test uses a value of 50000 'x' wrapped in "*" to check that text.